The emulated Ethernet controller's data path allocates fresh buffers for every frame it transmits or receives. Over long runs this churns the heap and slows throughput for no gain. The send and receive paths should reuse their frame storage once warm, with identical frame contents, checksums, VLAN handling, and loopback behaviour.

Today transmit gathers each frame's descriptor data into a new local vector. build_frame then returns yet another vector holding the frame with checksums and the VLAN tag applied, and put_on_wire takes that vector by value. So a frame costs at least two allocations, plus whatever the receive side builds when the frame is looped back. I want the controller to keep a transmit buffer and a receive buffer as members, finish the frame in place instead of building a copy, and pass the result onward as a span.

The catch is reentrancy. When the peer answers at once, or the frame loops back into receive, a nested use could clobber the same member buffer while the outer call still holds it. To handle that, I move the kept buffer out for the duration of a use and move it back afterwards. A nested caller then finds the member empty and gets its own storage.

The helpers (be16, put_be16, parse, the checksum fillers) take spans, so they work on whatever storage the caller has. Splitting a separate emit path for the wire versus loopback keeps put_on_wire focused on segmentation.

Tests should pin down that looped and segmented frames stay byte-identical, including the VLAN tag and checksums. A peer that sends back inside the send callback must still see correct frames.